The gallery file keeps some settings after its fixed record, but the code treats that tail as if it only ever held web-copy options (resize copies, longest side). That framing makes it awkward to keep anything else there, and it does not separate what a brand-new gallery should start with from what an older file read without a tail should fall back to. The tail should be treated as the general home for settings stored after the record.

Today `TWebCopySettings` is what `ReadGalleryFile` and `WriteGalleryFile` carry alongside the `GallerySettings` record. `TCurrentGallery` exposes it through `WebCopies()`, and the options page loads `ResizeCopies` and `LongestSide` from it and saves them back. `MakeWebCopies`, the copy step, the run state and the fuzzer all take or hold it too. `TCurrentGallery::New()` and `Open()` both reset it to a default-constructed value, so there is no way to say "a new gallery starts like this" apart from "a file whose tail is absent reads as this". I am renaming the type to `TGalleryTail`, the accessor to `Tail()` and the members to `tail_` and `tail`. Bolting unrelated fields onto a struct named for web copies would mislead every reader. `New()` will use a `ForNewGallery()` factory, while `Open()` keeps the plain default before reading.

Because the struct gets more meaning, brace initialisation like `{true, 800}` will stop being clear or stable. So tests and callers build the web-copy part through `TGalleryTail::WebCopies(resize, side)`. The `kMinLongestSide`/`kMaxLongestSide` bounds move with the type. The options page spin edit and the fuzzer's range check must use the new names, and the fuzzer should still check that `LongestSide` stays within them whatever follows the record. The setup round-trip test should keep showing that a saved tail reads back equal. `MakeWebCopies`' stamp still keys on `LongestSide`, so existing copies are not redone just because of the rename.